Some forms need a drawing with edit boxes placed over it, but a resource picture today is always scaled to fit and centred inside its frame. A mark drawn a given distance in dialog units from the drawing's corner therefore does not line up with an edit placed at those units. We need a way to show such diagrams stretched to exactly the area they are given, with the sunken white frame, so that the drawing's coordinates match the form's.

Right now Picture has two styles. Sunken gets a StyledPanel | Sunken frame and a white background; plain gets neither. Every picture renders with Qt::KeepAspectRatio, and the drawing is placed inside the frame's contents rather than over the whole widget. In a wide place a square drawing ends up centred with white bands on either side, so its left edge sits well in from the widget's left edge. For an overlay, what I need is the whole widget rect, edges included, mapped onto the viewBox. I'm adding a diagram style. It keeps the sunken look, so the frame and palette setup now applies to every style except plain. It uses Qt::IgnoreAspectRatio, and in paintEvent it renders into QRectF(rect()) and then calls drawFrame on top, so the border is drawn over the drawing's edge instead of shrinking it inward.

The header comment and enum need updating, and FormLayout gets a diagram helper next to picture. The test should give a square SVG a wide place and check a pixel near the left edge at mid-height. It should be white for a picture and red for a diagram.